Two problems in the generated sample workbook. First, the cached value stored with each block total's SUM formula in the demand sheet sometimes differs from what a spreadsheet program computes, by one unit in the last place. For columns like 0.21 + 0.195 + …, a reader who recalculates sees the value change. Second, in both the level book and the Abney book, only the first branch's opening station has a remark. Later branches start with no note saying where their starting level comes from. Every branch's first station should be labelled so the books read like a real field book.

Right now writeDemandTotals builds each block total by adding the column's cells into a plain double in row order. It passes that running sum as the cached result of the "=SUM(first:last)" formula. Naive left-to-right addition drops a little rounding error at each step. For decimal metres and rates such as 0.21 and 0.195, that error can leave the result one ulp away from the nearest double to the true sum. Spreadsheet SUM, as the workbook's readers will evaluate it, lands on that nearest value. So the cached number disagrees with a recalculation, and anything comparing the two fails or shows a changed cell.

I'll collect the terms into a vector and add them with Neumaier's compensated summation. It keeps the lost low-order part of each addition in a separate error accumulator, choosing which operand's remainder to take by comparing magnitudes, and adds that error back at the end. I prefer it over plain Kahan because it stays correct when a term is larger than the running sum. That happens easily here, because block columns can start small and then hit a big value. Sorting the terms or using long double would still be order- or platform-sensitive, so I won't do that. Compensated summation gives the correctly rounded result for these short columns, and it needs only <cmath> for std::abs. The grand total is computed further down. I should check whether it has the same one-ulp risk. It probably adds the totalRows values, and that still needs a look.

For the books, writeLevelBook and writeAbneyBook both write "Bench mark on the intake" plus the starting level only when b == 0. Later branches get nothing in column B of their first row. I'll factor the wording into a helper that takes the routes and branch index. Branch 0 keeps the bench-mark remark. Any other branch looks up its first point's label in the earlier routes, searching from routes[b-1] back to routes[0], and says "Level of X on <route name>" for the first match it finds. Searching newest first means a point shared by several earlier routes names the closest one. If nothing matches, the helper returns an empty string, so that cell gets empty text rather than a made-up remark. Both books call the same helper, so the wording can't drift between them. The starting-level number in M for the level book and P for the Abney book is still written only for branch 0. Later branches take their level by reference to the earlier route.

One edge case is that a branch's first label could also appear inside its own route. The search starts at k = b - 1, so the branch itself is never matched. Also, "first" is still found by subtracting the route's point count from row after the loop, the same as before.

Tests should pin a demand block whose naive sum is one ulp off. For example, a column containing 0.21 and 0.195 should have a cached total exactly equal to the correctly rounded sum. Tests should also check that in both books every branch after the first has the expected "Level of … on …" text on its opening row, and that branch 0 still has the bench-mark remark and its level.